The main window still checks dropped or chosen folders, and reads a file's size, with its own file queries instead of the shared path helpers that the rest of the program now uses. Because of that, the window can disagree with the engine and the command line about whether a path names a folder and how long a file is, most likely for names that are not valid UTF-8 and for relative text. The window should answer both questions exactly as the rest of the program does.

Today `FolderDropped` accepts a path when `QFileInfo(path).isDir()` holds, and `ChooseFolderFor` checks for empty text and then the same `isDir()`. `CalcSize` and `CalcSplitSize` read the length with `QFileInfo(...).size()`. Meanwhile the shared path code now answers these questions with `stat` on the native encoding of the path, and the piece code has moved to the same native encoding. `QFileInfo` resolves names its own way and follows its own rules for relative text. So the window can accept a folder or report a size that the split and join code would later judge differently.

I'll route the window through `PathNamesFolder` and `FileLength`, which the path-fields header already exposes through `path_parts`. I won't keep `QFileInfo` with extra checks around it, because that still leaves two rules for the same question. `PathNamesFolder` requires a path reference, so empty text fails. The separate `isEmpty()` test in `ChooseFolderFor` becomes redundant. Relative text dropped on a folder field will now probably be ignored too, which matches how the window reads its fields. `FileLength` gives 0 for anything that is not a regular file. `CalcSplitSize` already requires `PathNamesFile` first, so a special file there is probably judged as length 0, and that needs a look. After this, the `QFileInfo` include can go, but only if nothing else in the file still uses it, which I need to check.

Tests should cover a few cases. A folder whose name is not UTF-8 is accepted when dropped. A file dropped on a folder field leaves the field unchanged. Relative or empty text is ignored. The shown size matches the file's byte count.